The verdict mark on an event card always shows the symbol followed by the word, for example "✗ FAIL". In a row too narrow to fit the word, the mark gets clipped or crowded. At that width it should show only the symbol, so the result stays readable in tight layouts.

Today the card's "verdictMark" label carries fixed text: the symbol, a space, then the verdict word. The existing test pins that as QChar(0x2717) plus " FAIL". Nothing adapts the text when the label has less room than that string needs. I want a small widget, CVerdictMark, built from a tCheck value and a parent. It keeps the full text when there is room and drops to the bare symbol when its width falls below what the full text needs. Keeping this inside the label means every row that shows a verdict gets the behaviour. Otherwise each layout would have to check widths and swap strings itself. The card should probably use this widget as its "verdictMark" child, so the existing assertion on the full text still holds at normal width.

The test should build a standalone Fail mark, shrink it to its minimumSizeHint, and show it. It should then wait with QTRY_COMPARE until the text is exactly the single ✗ character. The wait is needed because the swap probably happens on resize, after layout, not at once. For the test to mean anything, minimumSizeHint has to be sized for the symbol alone. I also need to check how a width exactly between the two sizes is handled, so the text does not flicker between the two forms.